A number edit can only display numbers. Some fields use one value with a special meaning, such as a width of 0 meaning "Unlimited". Users see a bare 0 and cannot type the word. The field should show a chosen word for that value and accept the word, typed in any case, as input.

Right now GuiNumberEdit::format_value always builds text from the unit settings and the precision. read_value always hands the text to AppUnits::get_value_from_str_with_unit. So a sentinel value like 0 is shown as a plain number, and a word typed in its place probably fails to parse. I'll have the edit store one special value and its word in new members. format_value returns the word when the value equals the stored one exactly. read_value checks the trimmed, lower-cased input against the lower-cased word before it tries unit parsing. An empty word turns the feature off, so every value shows as a number again.

The word is trimmed when it is stored. The setter redisplays the current value only when the edit is not in its several-values state, so the null text stays. The match is an exact double comparison, which suits a sentinel like 0. Tests should cover a case-insensitive round trip, input with extra spaces around the word, the null state left unchanged, and clearing the word.